The alphabet entries of the main window's cryptography menu only work because two helper objects, created after the window is built, search the window for menu entries and the status label by their object names and connect themselves. They also find each other the same way. Renaming an entry or reordering construction breaks this silently, or only at an assertion. The menu code should wire each alphabet entry directly to what it does, the way the other entries are. Both helpers should be reachable from the shared context. Behaviour and the initial enabled or visible state of every entry must stay as it is.

Today construyeMenu builds the "Alfabeto" submenu as plain entries: Crear, Modificar, the "Seleccionar" submenu with its five predefined alphabets, a separator and eight hidden slot entries kept in nalfaus_, then Abrir, Cerrar and Guardar. Modificar, Cerrar, Guardar and "a-z" start disabled. Nothing is connected at that point. Later in the FrmPrincipal constructor, after the status frame exists, a SeleccionAlfabeto and a GestionAlfabetos are created with the main window as parent. GestionAlfabetos calls findChild for "nCrearAlfa", "nModificarAlfa" and the rest, asserts each one and connects it to its slot. SeleccionAlfabeto presumably picks up the selection entries and the "lbalfabetoactivo" label the same way. Each also offers a static de() that looks itself up by object name through the context's principal.

The weakness is that everything depends on strings and on construction order. An entry's object name is its only link to its behaviour, so a typo shows up only as a Q_ASSERT in a debug build or as a dead menu entry. The file's own header comment even describes some of these entries as enabled but opening nothing. The de() lookups search the window's object tree every time one helper needs the other.

I will create GestionAlfabetos inside construyeMenu, before the submenu, and store it in ctx.gestionAlfabetos. A second overload of entrada will take the management object and a member-function pointer and connect triggered directly. That matches the lambda-taking overload the other entries already use. The selection side needs more than five entries, so I will collect them into an EntradasAlfabeto value: the Seleccionar menu, the predefined actions, the separator plus the eight slot actions, and the three user-alphabet actions. SeleccionAlfabeto takes this value in its constructor, and the result goes into ctx.seleccionAlfabeto. I could have kept the findChild approach and just moved it earlier, but that keeps the string coupling that causes the trouble. Passing the pointers makes the compiler check the wiring.

SeleccionAlfabeto also needs the active-alphabet label, and that label is currently made in construyeEstado, which runs after construyeMenu. So I will create it in the constructor's initializer list as alfabetoActivo_ with the text "a-z". construyeEstado will only style it and put it into the grid, and the layout will reparent it into the frame. I need to check that alfabetoActivo_ is declared after contexto_ and terminar_ in the class, so that the initializer order matches. GestionAlfabetos and SeleccionAlfabeto must switch from de() to the context pointers. The constructors of both lose their lookup code and take a plain QObject parent. FrmPrincipal::salir currently reads nalfaus_ text and undoes the "&&" doubling. It should ask the selection for nombreEnMenu(ranura) instead, since the window no longer owns those actions.

The initial states must survive the rewrite. The first predefined entry ("a-z") stays disabled, all nine slot actions (the separator included) stay hidden, and the three user-alphabet entries are disabled together after they are created. Crear and Abrir stay enabled. The object names stay unchanged, so anything that still refers to them, such as tests, keeps working.

A test should pin down that each of Crear, Modificar, Abrir, Cerrar and Guardar reaches its GestionAlfabetos slot. It should also check the starting states listed above, and that the label reads "a-z" at startup and sits in the status frame. The exit warning should list an alphabet whose name contains "&" with its real name, not the doubled caption.